In the table-tree window, the table list drops a row that the database refuses. If a table's pane holds a row the database won't accept and the user clicks another table in the list or another tab of the window, the pane is hidden anyway after the error is reported, and the edit is lost. The list should stay on its current table, and the window on its current page, until the pending row can be stored. Once posting succeeds, switching tables or pages should go ahead as before. Leaving the list page when it shows nothing should never be blocked.

Today a click in the table list goes straight to hiding the current table pane and showing the newly selected one. The test hooks record this as "hide" then "show DOCS". Nothing first asks the panes to post their pending row. A refused row therefore has its error shown and is then thrown away when the pane is hidden. Changing the tab of pcMain probably does the same through whatever handler hides the list's pane on page change.

The fix is to ask the panes to post before anything is hidden, and to use the program's slot for it (the PostPanes hook in TTableTreeHooks) so tests can decide the outcome. If posting fails, ListClick puts the list's selection back on the table that was shown. It neither hides nor shows anything, so the calls are just "post". On a tab change, the page change has to be vetoed: the active page stays "Table List" and only "post" is recorded. I'd rather veto at the page-changing point than switch pages and switch back. Switching back would hide the pane in between and drop the row anyway. How the tab widget's change is intercepted still needs a look in the page-control wrapper. It may need a "changing" hook that can cancel, or a revert of the current index that happens before the hide runs.

On success the sequence becomes "post", "hide", "show DOCLINE" for a list click, and "post", "hide" when leaving the page. There is an edge case when the list page has nothing shown: coming back to "Table List" from another tab shows nothing. Leaving it then must not ask the panes at all, so the change goes through even while posting would refuse. That means keeping track of whether a table is currently shown from the list, and only posting when one is.

The test should pin down the exact call order in each case. It also needs to check that SelectedName stays "DOCS" after a refused click and after a refused tab change, and that ActivePage's caption stays put or moves as expected. The final step checks that a page with nothing shown can be left freely while refuse is true. Tab clicks in the test go through setCurrentIndex on the QTabWidget, the same way a user's click arrives.